When an upload is announced, the Want reply leaves out any chunk that is already stored anywhere, even if it belongs only to another account. Want, and the check at commit, should cover only what this account holds: another account's data cannot be gained by naming its digest, nor can anyone learn whether other accounts store some content.

Today put_manifest answers with storage_.missing(m.chunks), which checks only whether each digest is in the global chunk store. Storage::commit likewise refuses only a chunk that is absent or has the wrong length. So bob can announce a manifest naming a digest only alice stores, be asked for nothing, commit it and then read the chunk. I want "held" to mean two things: a committed manifest under the account's home refers to the chunk, or this connection uploaded it itself. The first already exists in Storage's per-home reference counts. For the second I keep a per-connection set, proven_, guarded by mu_. It is filled in put_chunk only while the digest is still announced, and cleared in forget_pending when a chunk's announcement count reaches zero. This is enough because after a commit the home's references cover the chunk. missing and commit both take the set and use the same rule.

One edge case is re-announcing the same key. forget_pending currently runs before the new chunks are counted, so a chunk named by both announcements would briefly drop to zero and lose its proof. I move it to after the counting. Tests should cover three things. Bob naming alice's digest gets it back in Want. His commit is refused with 409 until he sends the chunk, and after that he can commit and read it. The existing upload test has to seed its "held" chunk through an upload by alice rather than by writing into storage directly.